The table tests check batched updates in a test of their own, built on the fixture's long word list: it deletes the first word, appends a new one at row 99, and only checks the row count and the text of the top row. The row that was inserted is never checked. I want batched updates covered inside the reload test, on the small two-word list that test already sets up. Both the surviving row and the inserted row should be checked. The goal is fewer, broader tests, as in the other suites, while checking more of what a batch does.

Right now `BatchedUpdatesAreCheckedTogether` calls `layoutIfNeeded` and edits the fixture's words in place. It erases the first and pushes "new". Then it runs `deleteRows` at {0,0} and `insertRows` at {0,99} between `beginUpdates` and `endUpdates`. It expects 100 rows and "word1" at the top. That proves the count check looks at the whole batch, not each call alone. But it says nothing about row 99, because that row is far off screen. The reload test earlier in the file already brings the list down to {"apple", "banana"} and looks at visible cells. So I'll carry on from that state. It is where a batch can be checked cell by cell.

After the reload, I set the words to {"banana", "new"} and batch a delete at {0,0} with an insert at {0,1}. The two indices use different numbering: the delete index counts rows from before the update, and the insert index counts from after it. With two rows, minus one, plus one, the count stays at 2. The table only accepts this if it weighs both calls together, so the point of the old test is kept. Then I check `numberOfRows(0)` is 2, row 0 shows "banana" and row 1 shows "new". Those last two checks are new coverage. The earlier `cellForRow` calls in the same test already return cells, so the table is probably laid out and no separate `layoutIfNeeded` is needed. I'll confirm that before dropping it.

The combined test needs a name that covers both halves, so I'll call it `ReloadsAndBatchedUpdatesShowTheNewData`. The assertions about the selection being cleared and reused cells showing no old state stay exactly as they are. Then I remove the standalone test, which leaves `InconsistentAnswersFailWithAClearMessage` ending on its section insert. The other suites are being merged the same way, so nothing else here depends on the old name.